The log command starts history logging by spelling out the whole startup sequence inline. It sets the database path, prepares storage, checks tables, loads sensors and earlier samples, and installs the per-step trimming and gap filling. Any other owner of a collector, or a test, has to copy this by hand and can drift from it. I want one shared way to start history logging that the command uses, with unchanged exit behaviour.

Today `log` calls `setDbpath`, `loadHistoryStorages` and `prepareDatabase` first. Only then does it look up the database and return 1 if there is none, so a bad path leaves the collector half set up. Next it checks the tables for every range up to `kHistoryRangeCount` and calls `loadSensors`. It then loads previous samples and sample items, checks next times, installs a logging step block that fills gaps, removes old samples and runs the database queue, and finally calls `startLogging`. None of this is specific to the command except `loadSensors`, which belongs to the Mac sensors collector.

I'll move the sequence onto `StatCollector` as a method that returns whether it started. It looks the database up before touching any state. It takes a callback for the item loading, so each subclass supplies its own step and the generic collector needs no knowledge of sensors. The command passes a lambda calling `collector->loadSensors()` and keeps returning 1 on failure. The lambda captures the shared pointer by reference, which is fine because it runs synchronously. `log` still fetches `database` afterwards, and the rest of the function probably uses it, so that needs a look. A test should drive the loop through this same entry point on virtual time and check that steps run and queued database work lands.